When a device attaches, the notice window is hidden and the main window is enabled again. Under Wine, if no window is left active, the mouse's raw input reaches no process. Today two separate places try to restore the activation, and the attach sequence only works if it runs in a fixed order. There should be one clear rule: once the main window is enabled and visible with nothing in the foreground, it takes the foreground.

Right now `OnAttachTimer` enables the main window first and then hides the notice. `HideNoticeWindow` records whether the notice was the foreground window, hides it, and brings `form_` forward if the foreground is then empty and `form_` is enabled and visible. `SetWindowEnabled` has its own guard: when turning on with no foreground window and a visible form, it calls `SetForegroundWindow`. The same Wine workaround therefore lives in two places, and the call order in `OnAttachTimer` is coupled to the enabled check inside `HideNoticeWindow`. I want a single owner for it. I'll make `HideNoticeWindow` only hide the notice (it still returns early when `warningForm2` is null). In the attach sequence I'll hide the notice first and enable the window afterwards, so the existing check in `SetWindowEnabled` runs at the moment the foreground can be empty. I'll also update its comment to explain the Wine case.

One edge case: if hiding the notice hands activation to some other window, `GetForegroundWindow` is non-null and we don't take it back, which matches the old behaviour. In the test I'll drop the capture that asserted the window was enabled before the notice was hidden, since that ordering no longer holds. I'll simply expect `HideNoticeWindow` once. The timing checks for `windowOn` and `controlsOn`, the sent requests and the current profile stay as they are.